When the private Python module catches an exception itself and logs it, its record text differs from the text the C++ side produces for a pending error through formatError. The same failure therefore reads differently depending on where it was caught. I want the Python side to get exactly the same description of an exception object, with its traceback, by the same rules and with the same fallbacks when describing fails. Separately, the "new reference from a borrowed pointer" helper exists twice with slightly different behaviour, and I want a single shared one.

Today formatError takes the pending exception with PyErr_Fetch and normalizes it. It hands ownership of type, value and traceback to bp::handle objects and calls describe inside a try block. That block turns a bp::error_already_set (after PyErr_Clear), a std::exception or anything else into a bracketed placeholder string. This only works when an error is pending. The private module holds an exception object it has already caught, so it cannot reach that formatting and probably builds its own text. That is where the mismatch comes from.

I will move the try and catch block into its own helper in the anonymous namespace, next to logEnvironError, so the fallbacks live in one place. formatError keeps its fetch, normalize and handle steps and then calls that helper. A new errorText takes a bp::object exception and passes three things to the same helper: Py_TYPE of the object as the type, the object itself as the value, and PyException_GetTraceback as the traceback. That call returns a new reference, so I wrap it in a handle with allow_null. The traceback may be null, and describe already has to accept a null traceback for formatError.

I could instead restore the object as the pending error with PyErr_Restore and call formatError. That clobbers any error state the caller has and works against the interface. Passing the parts directly is cleaner. I register errorText on the private module in prepareEnvironment with bp::make_function, next to _import_plugin_modules. Its argument should be an exception instance. Whether the private module ever passes anything else needs a look, because PyException_GetTraceback expects an exception.

I also make borrowed public and declare it in the header; it maps null to None. The copy in Converters did not map null, so its callers now get None where a null pointer made bp::borrowed throw. Converters needs a look to confirm nothing there relied on that. Tests should check three things. First, a caught exception gives the same text as formatError gives for the same error when it is pending. Second, an exception with no traceback is described without failing. Third, an exception whose description itself raises returns the Python placeholder and leaves no error pending.